The zip DLL's published ZIP32_* return codes are documented as the engine's own status values, because ZpArchive passes the engine's result straight through. Nothing checks that the two lists agree, so renumbering or reordering the engine's status enum would quietly change what callers receive. The build should fail whenever a published code and its engine status drift apart.

ZpArchive hands the engine's ZipStatus back to the caller as a plain int, with no translation step. That is only correct while every published ZIP32_* constant in the public header equals the matching ZipStatus enumerator. Today that equality holds only by convention. An edit to either list would compile cleanly and silently hand wrong codes to DLL users. One fix the code suggests is a switch in ZpArchive that maps each status to its published code. I would rather keep the pass-through and pin the equality at compile time. The mapping would duplicate the table and need its own tests, while a static_assert per code costs nothing at run time and breaks the build at the exact line that drifted. So I add one using archive::ZipStatus at file scope in the zip wrapper, then a static_assert for every published code, from kOk through kUnsupportedOption. These sit above the anonymous namespace so they read as a contract of the whole file.

One gap remains: a new enumerator added to ZipStatus without a published code would not trip any assert, so whoever adds one still has to extend the list. The unzip wrapper's Wiz_SingleEntryUnzip relies on the same pass-through and gets the same kind of checks against UnzipStatus. The compile itself is the test here. The existing runtime test for each failure class probably already exercises the values end to end, though that still needs a look.